When an image's header gives a cell size with a fraction, such as 28.5, the overlay truncates it to a whole number. Every later cell then drifts a little further, so parcels far along the sheet read their neighbours' classes or fall off the image entirely. The sampling should use the cell size exactly as the header holds it.

Separately, when the trace file can no longer be written (a full disk, say), sampling carries on to the end of the sheet, and the tables keep being written after a failed write. Such a pair should stop as soon as it is lost.

Today `OverlayImage::cellSize` is an int that the loader fills with `xcell` truncated toward zero. `SampleOverlay` finds a row as `(oy + h + y) / cs`, with `h = cs / 2`. It gets the sampled range from `SampledRange`, so all of its arithmetic is in whole units. With a size of 28.5, each cell comes out half a unit short. After forty cells the error is twenty units, most of a cell, so the later parcels land on the wrong class, and the last ones fall past `image.cols` and are never counted. The cause is the truncation itself. The fix is to carry the size as a double from the loader onward, and to let the sampling use its fraction.

Doing the floor of `(v + h) / cs` in doubles in the fast path is tempting, but a value sitting exactly on a cell boundary could round to either side. It could also disagree with the row and column range computed beforehand. I would rather stay exact. The header holds a float32. A float32 of at least 1 with a fraction is `M / 2^e`, with M odd and e between 1 and 23. So `(v + cs/2) / cs` equals `(2^(e+1) v + M) / 2M`, and a floor division on that gives the cell with no rounding at all. A small `CellLookup` class can hold the scale, the half and the divisor. For a whole size the scale is 1, the half is `cs / 2` by integer division and the divisor is `cs`, so whole sizes behave as they do now. `v` stays below 2^33, since it is an offset plus an int extent, so `v * 2^24` fits in int64. Because `FloorDiv` is used throughout, negative values are handled without a sign special case.

The sampled range has to match the same rule. The least `v` in cell 0 is `-FloorDiv(half, scale)`, and the first `v` of cell `cells` is `-FloorDiv(half - cells * divisor, scale)`. Subtracting the offset and clamping to `[0, extent)` gives the row range and the column range. For edge cases, I clamp the size to between 1 and 2147483647 before taking it apart, so the divisor is never zero even if the loader's limits slip. I also cast to float first, so a value that is not a float32 still decomposes cleanly.

`SampleOverlayReference` is the plain rule that the fast path is checked against. Keeping it in doubles, floor of `(o + h + t) / cs`, makes it read as the rule is stated. That is exact for the sizes and extents the tests compare on, and it is independent of the integer trick, which is the point of having a reference. `OverlayOutcome::cellSize` stays an int holding the truncated value, so `AnalyseOverlayPair` casts when it stores it.

For the trace, `EndLine` already flushes after every line. It can return `trace->good()`, and both samplers can return false the moment a line fails. `AnalyseOverlayPair` then fails the pair if the sampling returned false or if `files.trace.Ok()` is false. In `WriteTables` I check `files.info.Ok()` and `files.result.Ok()` before each record, so a failed write ends the loop instead of deciding every remaining parcel for nothing.

Tests should pin down the 28.5 case: forty blocks of four columns, each with one parcel. For every parcel, the SUM should equal the painted pixel count, the first class should be its own block's class, and there should be no second class. A trace that fails part way down the sheet should end that pair early, and a counting reader should confirm that far fewer rows are read than the sheet has. The next pair should still be written. A comparison of the fast and reference paths on fractional sizes would also be worth having.